When a stored measurement file cannot be read, in whole or in part, drawing a page gives no explanation. Printing still produces a sheet, and the user never learns why traces or limit lines are missing. The user should be told once, in the same words the file's load uses. Printing should stop, and the preview should still show whatever could be read.

Today StoredRows::Open returns a bare false in four cases: there is no frequency column, the rows query fails, the sorted rows query fails, or the count query fails. Callers such as OpenViewFileRows only see that the read failed, with no reason. They cannot tell whether the file is busy or foreign, so they cannot put it in the load's wording, "in use by another program" or "not a measurement or EMC result file". I want Open to keep the reason behind each false return and to offer it through LastError(). The reason comes from whichever reader failed: rows_, the count reader, or the database when the frequency column is missing. I clear error_ at the start of every Open so a reopen does not report a stale message. A small fail lambda keeps each return to one line.

The callers then report through NoteDisplayedFileRead. They pass the database's error when the file did not open and the rows' error when it opened but could not be read. The limit-line reader needs the same handling. The refusal message moves out of the load code so drawing can share it. A successful load should forget an earlier failure so a later one is reported again. A test should check, for a missing file and for a file whose Limitlines table was dropped, that the printer only ends the document and draws nothing, and that the preview draws what it could read. It should also check that exactly one message box appears with the load's text.